Today the running manager is found through a hidden, abstract socket keyed on the working directory. Operators cannot use it to ask a running manager how it is doing. A service manager's SIGHUP does not stop it cleanly. A client that connects and then sends nothing could stall it. The running copy should listen on a socket file in its working directory. `wtalvoc --status` should return its status text. SIGHUP should stop it like SIGTERM and SIGINT. Silent or idle connections must never hold it up. A socket file left by a copy that died must not block the next start.

At present the instance code claims the working directory with an abstract Unix socket named from the directory's device and inode numbers. A second copy connects, asks for a stop and waits for the acknowledgement. SIGTERM and SIGINT are turned into that same stop request. The tests cover this: the signal test loops over SIGTERM and SIGINT, and other tests check stray connections and that other directories are independent. Nothing can ask the running copy for its status. An abstract name also carries no owner or file mode. I want the trust rules in the header (peer credentials, mode 0600, the directory's owner) to rest on a real file.

So the socket moves to a file in the working directory, named by kInstanceSocket. This brings two edge cases the abstract name never had. First, a copy that is killed leaves the file behind, and bind on that path then fails. InstanceClaim has to notice that nobody is listening and take the name over instead of refusing to start. Second, InstanceRelease should remove the file only when it is still this copy's. I would rather handle both here than have operators delete stale files by hand. SIGHUP joins the stop signals so a service manager's hangup also ends in an orderly shutdown.

The status query adds a second kind of request on the same socket. That makes it important that the running copy never waits on a client, because PeekMessage polls for requests from the UI loop. Connections are accepted without blocking. Each one gets kRequestBudgetMs to send its single request byte, is checked on later passes, and is dropped when the budget runs out. The process also probably caps how many connections it keeps waiting. A client that connects and says nothing must therefore cost one cheap poll and nothing more.

The tests need to pin this down. The signal test gains SIGHUP, still expecting exit code 10. A new test claims the directory, installs a status writer that writes "fine", or "{}" for JSON, and opens 12 client connections to the socket path that send nothing. That is deliberately more than the copy keeps waiting. After each connect, InstancePollStop must return false. All twelve connections and polls together must finish in under 500 ms. After sleeping kRequestBudgetMs plus 200 ms, the test polls once more so the expired connections are dropped. A forked child then calls InstanceQueryStatus. It must be a separate process, because the parent has to keep polling to answer it. The parent polls at 1 ms intervals until the child exits, and the child's exit status says whether it read "fine". The test then clears the writer, releases the claim and checks that the socket file is gone. A second new test binds and closes a socket on the path to leave a stale file, then expects InstanceClaim to return kFirst.

The test file needs chrono, cstdio, sys/socket.h and sys/un.h for this. Beyond the tests, the instance header and implementation change with it. The manager's start-up code has to handle `--status`, probably returning a distinct exit code when nothing is running, and register a status writer. A new end-to-end test should run the real binary against a running manager.